A few lines in the print job tests run past the project's column limit. They are an over-long expected trace string in the failing-call cases, a long find-on-output expectation in the silent-printing test, and a long expected-message comparison in the no-printer test. The same kind of overflow shows up across other test files and a header. This makes the sources fail the formatter check and read badly in narrow editors. The wanted result is the same tests, reformatted to fit the limit, with no change in what they check.

The print job tests have a table of failing calls. Each case holds a call name, a count, an expected trace and the message the job should end with. The EndPage row sits on one line that is too wide. The EndDoc trace string, which runs through three StartPage/EndPage pairs before "EndDoc! AbortDoc", is also too long. Two single expectations are too wide as well. One searches the output for "%%Orientation: Portrait". The other compares Messages() against the abort-procedure text joined with std::to_string(kStop). None of this is a logic problem. It is purely formatting that the formatter wants wrapped.

For the trace I split the string literal into two adjacent literals, breaking after "EndDoc! ". The compiler joins adjacent literals, so the value stays exactly the same. I have to keep the trailing space inside the first piece, or the expected trace would lose the separator before "AbortDoc" and the case would fail. The other wide lines just get their last argument moved to a continuation line, aligned under the first. I leave the "Cann't" and "occured" spellings alone because they are the messages the code emits.

The same wrapping is wanted elsewhere: the PrintJob struct comments are realigned, and long lines in the fuzz harness, the screen-input cases and the sheet cases are wrapped. Those edits travel together so the whole tree passes the formatter. No new test is needed. The existing tests should pass unchanged, and that confirms the split literals still join to the original strings.